The preview's badge width is always read from and written to a file in the same folder as the parameter file, and that folder is the program folder. When the program is installed where an ordinary user cannot or should not write, saving the chosen width fails or lands somewhere shared. An installed program should keep each user's badge width in that user's own folder. It should still pick up a width shipped in the program folder as the starting value. A portable copy should keep working as it does now, with the file beside the program.

Right now previewSettingsPath takes a program folder and returns the parent of ParameterFile's path joined with kPreviewSettingsFileName, "preview.ini". Every caller asks it for a single path and then reads and writes through that one path. That is where the problem comes from. There is no way to read from one place and write to another, so an installed copy either writes into the program folder or has no sensible default. The path-taking readBadgeWidth and saveBadgeWidth are fine as they are. They parse "BadgeWidth=N", fall back to 48, and reject widths that are not offered. The missing piece is deciding which file they get.

I'm removing previewSettingsPath and adding overloads of readBadgeWidth and saveBadgeWidth that take a SettingsFolder. Reading uses settings.readPath(kPreviewSettingsFileName) and saving uses settings.writePath. This leaves the portable-versus-per-user decision to the same abstraction that probably already governs the parameter file, instead of building a second rule inside the preview code. The preview settings no longer need to include parameter_file.h. Callers that used previewSettingsPath with a program folder have to be switched to pass the SettingsFolder the program already builds. I still need to find those callers.

The existing test becomes a portable test. SettingsFolder::portable(folder) should read and write folder/preview.ini: default 48 when the file is missing, a round-trip through every entry in scroll::kBadgeWidths, "BadgeWidth=96\n" on disk afterwards, a width of 50 refused with the stored value left alone, and no setup.ini created. A new test covers SettingsFolder::perUser. It puts "BadgeWidth=64" in the program folder and expects that to read back as the value. Saving 32 should then read back as 32 and be written to the user folder's preview.ini, while the program folder's file still holds 64 untouched.